Several fields of the shared `AppState` struct have cryptic or misleading names: `Connect`, `Set`, `message_Adr`, `cntstab`, `count`, `progressbar_Diapazon`. Readers of the poll loop and the tests cannot tell what each field holds. Each field should instead carry a name that says what it tracks, with no change in behaviour.

`AppState` holds the connection flag, the "form still needs filling" flag, the address of the addressed sensor, the last counter, the count of steady readings and the range selector. Their names do not say this. `Set` reads like a verb, but it is false until the next status answer fills the settings form. `count` sounds generic, but `updateStabilisation` uses it to count steady readings in a row. `cntstab` actually stores the previous counter, which is swapped in by exchange. `progressbar_Diapazon` chooses between the ranges 1..4095 and 1..1023. My new names are `connected`, `formFilled`, `sensorAddress`, `lastCounter`, `stabilisationRun` and `wideRange`.

This is a pure rename. The types and defaults stay the same, and `lastCounter` stays ahead of `stabilisationRun`. Every use has to follow: `pollLoop`, `processTask`, `showStatus`, `statusAddressed`, `statusDigital`, `updateStabilisation`, and the status and disconnect tests. Other places that touch these fields probably exist and still need a look. The `Link` port member is renamed from `ser` to `port` in the same pass. The existing tests already pin down the behaviour. The disconnect test, for example, checks that `formFilled`, `sensorAddress`, `lastCounter` and `stabilisationRun` survive `onSensorLost`. So they only need their field names updated and should pass unchanged otherwise.